The player's logic cannot be exercised without its Qt window, because the application object builds and owns that window itself. The logic should be able to run on its own, against plain C++ interfaces, with the Qt window as one shell on top. That shell should be created outside the application object and handed to it. The main-window test must then cover the same things as before: layout, menus, state after set-up, inert keys and the exit paths. A failed check inside the help box must also stop leaving a modal box open, because that hangs the test run instead of failing it.

Today this test builds a `PlayerApp` from the store and the fake media player, then reaches the window through `m_player->window()`. The controls come back as pointers: `positionSlider()`, `playlistBox()`, `progressTimer()` and `fileDialog()`. Their class names are `Slider` and `ListBox`, from the platform headers. The fake's `takeCalls()` returns a Qt list, and the file dialog hands back `QString` values. All of this assumes the application object is itself Qt-bound.

Once the core is separated, `PlayerApp` no longer creates a window. It takes a `MainWindow&` along with the store and the media player, so the test has to own the window. I keep a `std::unique_ptr<MainWindow>`, create it before the app, show it, and wait for exposure on `m_window.get()`. Since the app holds a reference, lifetime order matters. `cleanup()` resets the player before the window. The member is declared before `m_player`, so the default teardown is in the right order too. The fixture in the other test files does the same in its destructor.

The accessors now return references to the Qt implementations. So the test takes `&window.positionSlider()` where it needs a pointer, and `&window.playlistBox()` in the inert-keys loop, and uses `.` rather than `->` elsewhere. `controls_data` compares `metaObject()->className()` against exact strings, so those rows must name the new classes, `QtSlider` and `QtListBox`. Otherwise the layout check fails even though nothing moved. The core interfaces probably speak standard strings now. Hence the filter is compared against a plain literal, the file name is checked with `empty()`, and so are the media calls, which now look like a standard container of strings. The header moves as well, to `core/FakeMediaPlayer.h` and `ui/qt/MainWindow.h`. The old platform headers go away.

I could keep a `window()` accessor on `PlayerApp` so the tests change less. But that would let the core hand out a Qt type again, which is exactly the coupling being removed. Taking the window from the test's own member keeps the dependency pointing one way.

The help-box check in `menuReachableFromKeyboard` has a separate problem. `QVERIFY` inside a `singleShot` lambda only returns from the lambda. If the active modal widget is not a `QMessageBox`, nothing closes it and the nested event loop never ends. I'll take whatever `activeModalWidget()` is and set `seen` only when it is a box titled "帮助". Then I close the modal if there is one, and let the outer check on `seen` report the failure. The fixture's `answerDialog` and the tray test adopt the same rule: read inside the loop, close, check afterwards.

The test should still pin down what it did before. Every control keeps its name, geometry, caption and focus policy. The title and client size stay. The menu tree stays, and the menu remains reachable from the keyboard. After set-up, the slider is disabled with range 1 to 10, steps 5 and 1, horizontal. The timer interval is 0, the list is empty with no selection, the filter is unchanged and the file name empty, and the store is empty. No media calls are made after set-up, after the inert keys, or on exit. Both exit paths end the loop with 0 and hide the window. The controls and tray tests need the matching updates.